When a project opens, the photo column's thumbnail loaders compete with the decoding of the photos on the spread being shown, so the canvas fills in slowly. The column should be able to hold its loaders until the spread's own photos are decoded, and then start.

Today, setting items on the thumbnail column starts loaders right away. The pool is sized from the thread count and the number of photos, and the existing test checks that it ends at zero started loaders. On a project open, those loaders take the same CPU the canvas-proxy worker needs for the photos placed on the visible spread. I want a hold on the column. While it is held, SetItems records the list but starts nothing, and every item stays mtsPending even after events are processed. When the hold is lifted, loading starts normally; with three photos the test expects two started loaders. I keep this as a gate inside the column rather than delaying SetItems from the outside. That way the list stays current while the column waits.

There are two edge cases. Lifting a hold when no list is waiting must start nothing, so ActiveLoaders stays at 0. Holding and releasing again after a load has finished must not start anything either. The main window probably needs to set the hold when a project is set and lift it once the proxy worker reports idle after delivering its results. It also should not hold at all when the shown spread has no photos to decode. The unit test should pin down the pending state while held, the loader count after release, completion, and the empty release.